When the assistant finds no gimbal there is nothing a user can run to learn why, and nothing they can hand to support that shows what the program saw. I want two modes that work from a shell without a window. `--doctor` should report on the gimbal's port and whether it can be opened. `--support-report FILE --seconds N` should wait up to N seconds for a gimbal and write a zip that describes the device, the link traffic and the doctor's findings. An unknown option should be refused with a clear message and the usage, not silently ignored.

The end-to-end test runs the built program with no DISPLAY and checks four things for each case in a table: the exit code, the start of stdout, the start of stderr, and that any exit-1 failure is a single stderr line. Today the table covers help, version, help taking precedence over debug-mode arguments, and the bare no-display refusal. None of that reaches the new modes, and the "one line" rule assumes every exit code of 1 means an error message. The doctor breaks that assumption. When the port is missing it exits 1, writes its findings to stdout and leaves stderr empty. So the rule should only apply when stderr actually has something in it.

I'm adding cases to the same table, because the property they share is the one it exists for: the program answers from the command line before it ever needs a display. An unknown option such as `--bogus` exits 2, names the option on stderr and then prints the usage. The doctor, with the port pointed at `/nonexistent/kt9-port` through KT9_PORT (the harness probably sets that for every case), exits 1 and opens its output with "Port /nonexistent/kt9-port (KT9_PORT)". A support report with `--seconds 0` and no gimbal is not a failure: it exits 0 and still writes the zip. A report whose target lies under a directory that does not exist exits 1 with a single "cannot write" line.

For the case that succeeds, checking the exit code is not enough. I'll open the zip in the temporary home and confirm it holds exactly one report.txt, and that report.txt says no gimbal answered within 0 s. Reading archives in tests needs a small support helper that returns entries by name, with count, at and size. Something like a zipEntries function next to the other test support headers fits that.

A separate test covers a connected gimbal, because it needs a RecordingGimbal with a profile and a longer timeout. I set the main controller's version to 0x01000006 and the IMU's to 0x02000003, then expect report.txt to say "firmware 1.6" and "firmware 2.3" for modules 1 and 2. It should also show the state as connected and the link form as USB. That proves the versions are actually read for the report rather than left blank. I also pin down the shape of the archive: four entries, a write of 0x02C0 with status ok and a read of 0x02C1 in frames.txt, and the port named in doctor.txt. Twenty seconds of waiting under a 60-second process timeout leaves room on slow machines.

The last step of that test runs `--doctor` again once the report process has exited. It must exit 0 and advise that the port can be opened. That catches a real failure mode: if the report mode kept the port locked, or the gimbal simulator could not reopen it, the doctor would misdiagnose every later attempt. I'm leaving the working directory unset for this second process, since it writes nothing.

Beyond this file, the option parsing, the support report writer, the port doctor, the log ring that feeds the report, and the window's doctor link and report button all have to exist. Their unit tests sit elsewhere. Here I only check the observable behaviour of the whole binary. I still need to look at how the harness builds `args` and the environment, so that the `startsWith("--support-report")` check matches the way the arguments are stored.